The setup directory records (the profile, its components and their file entries) cannot yet be described by the shared field-list record helpers. Those helpers lack several things these records need: 64-bit file times stored as two 32-bit halves, low half first; stretches of bytes and strings the installer ignores; a number the packer writes but the installer never reads; arrays whose length the caller already knows before reading; and a step that runs once a record has been read. I want each of these records described once by its field list, so reading, writing and sizing stay consistent.

The field helpers today walk a record's `Fields(io, v)` list with three visitors: `FieldReader`, `FieldWriter` and `FieldSizer`. Between them they handle uint8_t, int16_t, int32_t, float, double, std::string, FixedText, std::array, std::vector with its own prefix, and nested records. The setup directory layouts don't fit that set. The file entry carries FILETIME values, long runs of reserved bytes and strings, and a stream index the installer has no use for. Component and profile arrays are sized by the caller before reading. The entry also has to work out `unsafeTarget` after it has been read. So I'll add the missing field kinds to the helpers and leave the layouts themselves as plain field lists.

I'll read and write uint64_t as two u32 halves with the low half first, matching how a FILETIME is laid out. For the fields nobody uses, I'll make small tag values. `Unused{bytes}` skips that many bytes on read and writes zeros. `UnusedStrings{count}` reads past that many strings, stopping early once the reader has failed, and writes that many empty strings. The sizer counts these as the byte count and as count times `kStringPrefixSize`. A list can then stay a single call to `io` with the gaps written inline. I'd rather do that than add dummy members to the structs, which would bloat them and break their defaulted `operator==`. The reader and writer take these tags by const reference, so the temporaries built in the list can bind.

`WriteOnly{v.streamIndex}` holds a reference. The writer emits the value, and the reader skips `sizeof(T)`, so the record being read keeps its default. Because `Self` can be const on the write path, `T` may be const as well, so the writer casts with `remove_const_t` before calling the matching `put` overload. `Presized{v.files}` is the same idea applied to arrays. On read it consumes the prefix but does not use its count. It then fills as many elements as the vector already holds, stopping at the first failure. The byte form copies straight from `r_.bytes`. I'd still like to check how `bytes` behaves on a short read, since the copy only covers what comes back. On write, the prefix count is at least 1, and an empty vector gets one default element (or a single zero byte), because the matching reader sizes an array from a count below 1 to hold one. The sizer's minimum is therefore a prefix plus one element. I'll have both the writer and the sizer take the element type from `remove_const_t<V>::value_type` so that const vectors work too.

For the post-read step, `ReadRecord` will call `T::AfterRead(v)` whenever the type declares it, detected with a `requires` expression. The call comes after `Fields` and before returning `r.ok()`. That means it runs even when the read failed, so `SetupFileEntry::AfterRead` must cope with fields that are partly filled.

Outside this header, the setup records gain their `Fields` lists, and the header that declares them now includes the field helpers rather than forward-declaring the reader and writer. `SetupFileEntry::AfterRead` needs a definition, probably wherever the `unsafeTarget` check lives now. Any hand-written read, write or size code for these records probably needs replacing, and the callers should be checked.

Tests should cover these points. A uint64 should round-trip with the low half written first. Unused bytes should come out as zeros and unused strings as empty, and both should be skipped cleanly on read. A write-only field should be written, yet leave the default in place after reading. A presized empty vector should be written with one element, and a presized read should stop at the first failure without resizing the vector. `AfterRead` should be called exactly once per record read. Finally, the sizer's minimum for each setup record should match what the writer produces for a minimal record.